On the About window, the underlined blue register link is drawn in a bold 12-point sans-serif font. On systems where that font is wide, the text runs past the edges of its panel and is cut off. The whole link should always be visible within the panel's current width, keeping the same look wherever it already fits.

Right now Aboutform builds the link font with sansSerif(12, true), turns on underline, and hands it straight to registerpanel->setFont. Nothing checks the text against the panel's width. So whenever the chosen sans-serif face is wide, the centred label clips the link. The label's size and text are set elsewhere in the constructor. I need to check that the width and text are final before the font call, because I'll be measuring them.

I'd rather keep the point size and bold and only narrow the face. Shrinking the size or making the panel wider would change the layout that already works. So I'll step QFont's stretch down from 100 by 2 at a time to a floor of 70. At each step I measure with QFontMetrics::horizontalAdvance and stop at the first stretch that fits. When the text fits at 100, the font stays at 100. If nothing fits, it ends at 70 and may still clip. Some fonts or platforms ignore stretch, and then this does nothing. A test should check three things: a short text keeps stretch 100, a wide text gets a lower stretch, and the result never goes below 70.